When the app starts, it never loads the saved configuration. As a result, the setup page's widgets show nothing the user saved, and previously chosen MIDI ports do not reopen. The mapping chooser also cannot read or write CC mapping files. Startup should restore the saved settings and make mapping files usable.

Step 18 of App::init is only a placeholder comment, saying the configuration arrives with the configuration file. Nothing is loaded between building the CC params and wiring the MIDI-out activity hook, which happen before it, and clearing pending channel pressure, which comes after. So the setup page has no values behind it, saved ports stay closed, and the mapping chooser has no file support installed. I'll include patches/Configuration.h and patches/MappingFile.h. Then, at step 18, I'll call installMappingFiles() first and LoadConfiguration() after it, so that any mapping-file hooks the configuration relies on are in place before it runs.

The placement matters. The CC params and the midiOut activity hook have to exist before the configuration reopens ports and drives widgets, and this slot comes after both. A test should check that saved ports reopen at startup. It should also cover a missing or empty configuration file, which should probably leave defaults in place without failing init. The mapping chooser's read and write behaviour still needs a look.